The weather layers on the map draw nothing. Radar pictures and the radar loop, AIRMETs, lightning, winds aloft and TFRs are empty placeholders, so a pilot sees no weather even when the receiver has sent products. These layers need to actually draw.

Right now this file defines every Weather drawing entry point as an empty body. renderRadarPictures does nothing. drawRadarFrame and drawDatalinkRadar return false. drawRadarOnMap returns an empty RadarImageResult. drawAirmets, drawLightning and drawTfrs are no-ops, drawWinds returns false, and freeTfrDrawingCache frees nothing. The program links, but every weather overlay is blank. I am writing real implementations elsewhere, so these definitions have to go, or they would collide with the real ones. The drawWinds interface is also changing to return the record's time, 0 when none is held, instead of a bool, so the stub no longer fits that signature anyway. I am deleting the stubs outright rather than keeping them behind a build switch, because a silent fallback that draws nothing would hide link mistakes. The include of the TFR store header probably remains, but I still need to check whether anything left in this file uses it.

For tests, I want a radar suite that feeds frames into gWeatherFrameStore on a manual clock. It should pin down the placement of the reference cell on the map, the loop slot times, and the frame time that drawRadarOnMap hands back. On the map render pass, a test should pin down which time reaches drawLightning. That is the satellite frame time when radar is shown, 1 for the self-running loop with radar off, and 0 otherwise. The datalink time must never be passed through.